The camera frame layer works out its own "cover" crop, meaning the scale and the centred source rectangle that fill the draw area. That maths is tied into the SDL drawing code. It should match the shared host-core behaviour so it can be tested and reused without SDL, and the frame should still look the same on screen.

Right now CameraFrameLayer::draw computes a scale as the larger of area.w/width_ and area.h/height_. It divides the area by that scale to get the crop width and height, rounds them with lround, and clamps them to between 1 and the frame size. It then centres the source rect and calls SDL_RenderCopy. The placeholder texture code in the texture cache is also being moved onto a host-core PlaceholderImage. I want the cover crop to follow that pattern: a small SDL-free CoverCrop::of(frameW, frameH, areaW, areaH) that returns the fractional crop width and height.

The layer keeps the rounding, the clamp and the centring. Only the pure ratio maths moves out, so the crop should come out the same. The early return for an empty area stays, so the helper never sees a zero area from this caller. A test should check CoverCrop::of on wide and tall areas, where one dimension equals the full frame side and the other is cropped in proportion. It should also check an area with the same aspect ratio as the frame, where nothing is cropped.